Functions that return NumPy float64 scalars, such as abs, spend too long in the final sanitize step when they run with the engine's own types. The result should still be a plain Python float, or none when it is NaN or infinite, but should come out faster.

Today `sanitize` sends every value that is an exact host scalar, or every value when `validator_names_original()` holds, through `sanitize_with` with `native_sanitize_types()`. The most common value reaching it from numeric functions is an exact NumPy float64, and for that value the generic walk probably ends the same way each time: a host float, or none if it is not finite. With only the engine's own types, no other sanitize step can claim a float, so I can decide the answer directly. I check `Py_TYPE` against `PyDoubleArrType_Type`, read it with `PyArrayScalar_VAL`, and return `PyFloat_FromDouble` or none based on `std::isfinite`.

I use an exact type check so that subclasses still take the general path. NaN, +inf and -inf must give none, and -0.0 must stay a float that keeps its sign. Tests should confirm that finite, NaN and infinite float64 inputs give the same results as before, and that other scalar types are unaffected.